Reading a whole chosen file only gives a QByteArray. Code that has to pass the content on as a byte-string value must copy it, so a large file is held in memory twice. I want the whole, unchanged content available in a buffer that moves into such a value without a copy. The size limit and the checks for a file that changes while it is read must stay exactly as they are today.

Today readOpened resizes a QByteArray to file.size and loops ::read on the descriptor until got reaches that size. Any failure inside goes through the same try block, which also rejects a file that changed or a read that did not end at the expected size. readRegularFile opens by path with openChosenFile and calls it. gzipOpened already returns std::string because it moves into a byte-string value. The plain read has no such form, so a caller wanting the bytes would have to copy the QByteArray. Copying the read loop into a second function would leave two copies of the careful size and change checks that could drift apart. So I will turn the body into a function template over the buffer type, kept in an anonymous namespace. readOpened and the new std::string variant, plus a by-path variant, then become one-line wrappers. Existing QByteArray callers are not touched.

The only type-sensitive spot is resize. file.size is a qint64, so I cast it to Buffer::size_type. data() is writable on std::string, so the read into data.data() + got works for both buffer types. The header needs both declarations, with the same default maxSize as readRegularFile. Tests should check that both variants return identical bytes for the same file, including an empty file. They should also check that both refuse a file over maxSize and raise the same error when the file changes during the read.